The reader now honours each table's free list, so deleted slots are skipped. The test roster builder, however, can only write live rows. That leaves no way to produce a database where a deleted slot still holds a live player's key and name, the case where the free list alone marks it as gone. Fixture rows need a way to be written and then deleted from every table they appear in. That lets tests pin down that deleted slots add no grid rows and never lend their values to a live player.

Today BuildRosterDatabase writes each RosterPlayerRow into ROST, PLAY, SPBT and SPAI or SGAI as its HasRoster, HasPlay, HasBio and HasRatings flags allow, advancing a per-table counter (rost, play, bio, skater, goalie) for each row it writes there. It then calls FillStaleSlots on every table. Nothing ever becomes a deleted slot. I plan to add a Deleted flag on the row. The slot keeps all its values, and only the table's free list says the slot is gone. A deleted slot links to the next one through its first 16 bits, which would overwrite whatever field sits there. So whenever any row is deleted, every table gets a leading 16-bit binary "FREE" field, added in the add lambda before NewTable. The links then spoil only that field and leave TEAM, PLAY and the ratings intact.

Deleting has to wait until all rows are written, because the free-list links go into the slot's bytes. A later fill could clobber them if I deleted inline. So inside the loop I record each table and record index that a deleted row occupies, using the counter value before it is incremented. After the loop I call MarkDeleted for each one. SPAI or SGAI is chosen by p.Goalie, with the goalie or skater counter to match. If MarkDeleted fails, the build returns a Fail that names the slot and table instead of handing back a half-built database. I keep FillStaleSlots after the deletions. I still need to check that it touches only slots past the record count and not deleted ones.

A test should write a live player with deleted copies before and after it, plus a deleted player alone on another team. It should then confirm that only live rows appear and that the live row's ratings win over the deleted copies' ones.